Saving a game does not treat scene backgrounds properly. A background that is still gliding is written where it happens to be at that moment, so a restored game shows it part-way along its glide instead of where it ends. A background that is fading out is saved anyway and comes back on load. Saved background rows should also come back on load, and rows that cannot be shown, such as a movie background or a name that points outside the background folder, should build nothing and leave a clear message in the log. This keeps a restore faithful to what the player would see next.

Today the stage kinds known to the saver are "eventimage", at priority 40, and the "other" kind at 1000. "other" is tried last and takes anything on a background layer. Its save writes a plain "background" row from the object's current state, and it registers no loader. So a background is stored with its mid-glide x and y, a fading-out background is stored like any other, and background rows are probably not rebuilt on load at all. Event pictures already drop fading-out ones. Backgrounds need the same rule, plus their own handling of the glide.

I will register a "background" kind at priority 30 so it is tried before event images and before the catch-all. Its save returns true without writing when fadeState is FadingOut, but keeps FadingOutKept. When moveFrames is zero or more it writes targetX and targetY as ints. Zero still counts because the glide takes its last step on the update where no frames are left. Once moveFrames is below zero the glide is over, and the current position is written, truncated by the int cast. The load side hands the row to a background loader. That loader has to refuse movie names with a log line that reads "the movie background <name> cannot be shown", and refuse names that leave the folder. I could have added a dynamic_cast branch inside SaveOtherObject. But the registrar already picks kinds by priority, so a separate kind fits better. To avoid writing the same boilerplate lambda twice, I will use two small templates: Is checks the type and SaveAs casts and forwards. Event images move onto the same helpers. Plain board pictures on background layers still fall through to "other".

Other tests that build stages by hand now need to place real backgrounds through a shared placing helper, so the round trip exercises this path. The sample game gains background textures for that.

The unit test should save four backgrounds. One is gliding from (5.5, 6.5) toward (100, -20), and its row must hold x 100 and y -20. One has finished its glide at x 7.9 with moveFrames -1, and its row must hold x 7, since it stays where it stands. One is FadingOut and must leave no row. One is FadingOutKept and must be kept. That gives exactly three rows, the first of type "background". On load, the test adds a movie row "opening" and a row naming "../up.png". Neither may place anything, and the log must mention each.